The filter tests cover only a narrow set of conditions, so much of how a filter text is read and rejected is unpinned. A later change to the tokenizer or parser could silently alter which records a condition selects, or which message a faulty condition gives. I want the tests to fix the accepted syntax that users write (tokens without blanks, negative numbers, comments, bracketed names, doubled quotes, NOT, booleans, dates, IS NOT NULL, lowercase keywords) and the exact messages for common mistakes, including the comma as decimal separator.

The fixture already runs two tables of cases: conditions paired with the names of the records they select, and faulty conditions paired with their message. The record set seems to be ABC, ABD, ab, * and O'Brien, as the empty filter shows. I extend both tables rather than write new test functions, since the loop already handles opening, filtering and comparing. I have not run these cases yet, so each expectation has to be checked against what the parser actually does.

On the accepting side, the points to pin down are the lexer's details. Tokens may touch ("NOME='ABC'AND IDADE=30"). A minus where a value is expected starts a number, on either side of the operator and inside IN lists. A trailing comment is ignored. A bracketed name is matched regardless of case. A doubled quote inside a literal stands for one quote. NOT and "<> Verdadeiro" act on a boolean field. A date comparison takes a quoted string. IS NOT NULL skips blank memo-like fields. The LIKE-with-OR case selects ABC, ABD and O'Brien but not "ab", which probably fixes LIKE as case-sensitive even though the keywords themselves are not.

On the rejecting side, each message is pinned by its exact text. Cases include a lone NOT, IS without NULL, IN without a list, a surplus parenthesis, NULL with "<", and a bare non-boolean field. A period is an invalid character because the decimal separator is the comma, and "1,5" then fails as a non-integer for an integer field. "&" is invalid. An accented letter may start a name, so "ÁREA" reaches field lookup and fails there. A bracketed name with a space likewise reports the field as not found.